In the disk-mode ratio test, the table's row struct is spread over several lines, unlike the compact one-line declarations wanted across these dialog tests. It should be collapsed to one line, with the rows and assertions left exactly as they are, so the test suite reads consistently.

The test DiskModeRatiosAndTheMainWindowsLabel declares a local struct Row with members lang, feature, ratio, shownRatio and label. It then fills an array of rows such as {0, 2, 100, 99, "Hidden disk99%"} and the Chinese-language label cases. The struct definition takes five lines before the initializer starts. This is purely layout: the member types, their order and the aggregate initialization all stay the same, so the rows still bind to the same fields.

I am putting the struct and the opening of the rows array on a single line. That matches how the table is written in the password test's EnteredCodeDecidesTheBox, which is being compacted the same way. I am not reordering members, because positional initialization depends on that order. Nothing else in this test changes. No new test is needed: the existing rows still check the ratio and the label, and they should pass unchanged.